The settings file is getting a new line after the lossless and upright-by-EXIF flags: a time correction that shifts EXIF dates. Older files with eight or nine lines must keep behaving as before: pictures upright, lossless off, no correction. Writing a correction into a short list must not blank the skipped lines and so change those settings. A malformed, hand-edited correction such as "+25:00" should count as no correction and must not stop the program from starting. The program should also be able to report it and reset it to the stored form of "none".

Today ConfigList::setLine grows the list with resize, so every skipped line becomes an empty string. That was harmless while new lines were appended one at a time. With the time correction sitting after LosslessJpeg and UprightByExif, though, setting it on an eight-line list leaves both flags empty. An empty upright flag probably reads as off, which would quietly stop pictures being put upright just because a correction was saved. So setLine should fill each missing line with what its absence meant: "0" for LosslessJpeg, "1" for UprightByExif, empty for anything else. I don't want to fill defaults at load time instead, because then merely reading an old file would rewrite it.

For the correction itself, timeShift() parses the TimeCorrection line and falls back to zero when the line is missing or malformed. I keep it out of validate(). validate() only checks the integer lines, and a hand-typed bad value there should not make the whole list unusable at start. takeMalformedTimeShift() returns the bad text once and replaces it with the zero shift's stored form. The caller, probably the main window or the command line, can then name it, and a second call has nothing left to report.

The tests need to pin down several things. A nine-line list gives upright on and zero shift. Setting "-1 00:00" on eight lines produces exactly the eight lines plus "0", "1" and "-1 00:00:00". After that, validate() passes and the shift is -86400 seconds. Clearing UprightByExif survives a save and reload, and the reloaded list reports no malformed text. Setting "+25:00" yields a zero shift, gets taken out once and leaves "+0 00:00:00" behind. The unusable-list data also needs a row showing that an eleven-line list with a malformed correction does not throw.